Looking up a case style always runs on the "data" connection, even from windows that only read. A read-only window should be able to fetch the plaintiff/defendant style on its own read connection, while existing callers keep working as they do now.

Today GetCaseStyle builds a ProcedureCall, hooks the optional error handler, sets the command text and runs it, and the call always ends up on the default "data" role. ProcedureCall has no way to pick another role yet. Connection::Open now opens the read role as Access::ReadOnly, so a window that only reads has its own connection, but GetCaseStyle cannot reach it. The fix is to give ProcedureCall a settable role that defaults to "data". GetCaseStyle then takes a trailing role parameter, defaulted to "data", and passes it through with SetRole.

I put the role after onError, with a default, so every existing call site compiles and behaves as before. This matches the role default that SetRecordSource on the suggestion box is getting. Callers that only read will need to be updated to pass their role, and I should look them over. A test should show that the default still uses "data", and that passing the read role runs the lookup on that connection. That connection should refuse writes, which TestWorld::Refusal can probably check on the server setup.